Today for_each_operation and apply_keep_filter take a bare list of named ids and trust that the caller read it from the same operations array being walked. If a caller passes ids from a different plan, each operation's ids silently go wrong and the keep filter corrupts the plan. Such a mismatch should fail loudly instead of producing a wrong plan.

Right now read_plan_ids returns PlanIds, and callers hand just its `named` list to apply_keep_filter, which passes it on to for_each_operation. That function moves an offset through `named` as it visits each operation, slicing out the ids each one names. Nothing ties the list to the array. A caller could pass `rule.named` or `reviewed.named` alongside the wrong plan, or a copy of the array, and the slices would be misaligned with no error. I want the ids to carry where they came from. PlanIds will record the `json::Array*` it read from. for_each_operation and apply_keep_filter will take the whole PlanIds and throw std::logic_error when the pointer is not the array being walked. Comparing by pointer holds up after the plan is moved into apply_keep_filter, because moving the plan leaves the array in place. When ops is null the source stays null, and apply_keep_filter only walks when it finds an array.

Every caller in the hybrid, delta and review paths has to pass the PlanIds object itself. While I'm in these callers I'll also share the duplicated kRationaleChars. The test should walk the real array successfully and then expect a throw when given a copied array.